In the INI change dialog, a value containing a NUL character can be pasted into the value box and then written by the change button. That corrupts the profile entry, because a NUL cuts the string short. Such a value should be refused with the existing Hungarian warning about line breaks and zero-code characters, and the file should be left untouched.

The dialog already shows a warning that the section, entry and value must not contain line breaks or zero-code characters. The validation behind it still needs a look. It probably catches newlines, which a user can type. A NUL cannot be typed, but it can get in through the clipboard. QLineEdit keeps it, so the text has 7 characters, and the string then probably reaches the Win32 profile write and gets cut silently at the NUL. The fix belongs in the validation before the write. I would add a check for QChar(0) next to the line-break check and reuse the same message, rather than strip the character on input. Stripping would change the user's data without saying so, and the existing message already promises refusal.

The test pastes "abc", a NUL and "def" through the clipboard with Ctrl+V into the focused value box. It first asserts the length is 7, so it fails loudly if the widget ever starts dropping the NUL. It then clicks the change button and checks that exactly the warning was shown and that the snapshot of the file is unchanged. The test needs QClipboard included.